When the main window talks to the reader (connect, disconnect, getting results and the like), it gives no sign of what is running or how far it has got. There is also no way to stop it. The person needs to see the step under way, a moving indicator, and a Cancel control (Escape too) that ends the operation.

The generated base frame, wxMainFrame, today holds only the notebook in its frame sizer. It has no place to show an operation or to cancel one. Operations that reach the reader are moving onto a worker thread, which means the window keeps running while one is under way. So the base frame needs a strip below the pages with three parts: a label naming the step, a gauge, and a Cancel button. I'll declare the members m_panelOperation, m_labelOperation, m_gaugeOperation and m_buttonCancel, and add a private BuildOperationBar beside the other Build* helpers. I'll also add a virtual OnCancelOperation that only skips the event, like the other handlers, so CMainFrame can override it.

The panel starts hidden and sits in the frame sizer with proportion 0, so the notebook keeps its space when nothing runs. ConnectEvents binds the button to OnCancelOperation. In CMainFrame, probably OnBusyChanged shows or hides the panel and a timer drives the gauge. Tests should check three things: the bar is hidden when idle, it shows while busy, and Cancel or Escape ends the operation.